When readings stop for a while in a charging session, for example because the link is lost, the voltage and current charts draw a straight line across the time with no data. That makes it look as though readings exist there. The line should stay open across such a gap, and each piece on either side should keep its real ends when it is thinned for drawing.

Today PointSeries::add keeps one continuous sequence of points. It inserts a late point after equal x values, and clear() empties everything. Nothing records that a run of readings has ended, so whatever draws the series can only join every point to the next one. I want the series to remember where the line starts again. A pending flag is armed by a break call and is consumed by the next add, which puts that point's x into a sorted list of line starts with upper_bound, so the list stays ascending even when the clock was set back. A break before the first point, or a second break in a row, does nothing. clear() must also drop the starts and the pending flag.

Keeping x positions rather than splitting the series into pieces leaves the points vector and the index unchanged. The session plotting then calls the break where consecutive offsets are at least kMinGapMs apart. The chart draws extra line series, and decimation has to treat each piece separately; I still need to check how it reads the starts. A test should cover two flat runs with a gap between them: both keep their ends, at zero tolerance and with a tolerance, and clear() empties the starts.